Once the image window has shown a picture, it clears away its work files: the downloaded image and the resized one. Windows refuses to delete a file that is still open. If the shown picture's file is still held open when the cleanup runs, the delete fails there and the file is left behind. Linux deletes open files without complaint, so the existing test, which only checks that the files are gone, passes on Linux and misses the problem. We want a test that fails whenever the resized picture is deleted while it is still open, even when the suite runs on Linux.

The display test builds an ImageWindow over a temporary folder, lets it download and resize a picture, and then checks the results. It checks the box's pixmap size and position. It checks that the downloaded and resized files are both gone, or both still there when the display is refused. None of this says anything about the order of events on disk. On Linux, unlinking an open file works, so a window that reads the resized image and deletes it while the handle is still open looks correct here, yet on Windows it would leave the file behind. The property I actually care about is that the resized file is closed before it is deleted.

To see that order on Linux, I want a timeline, not a snapshot. Looking at /proc/self/fd at the moment of the check would only tell me what is open now, not what happened before the delete. So I'll add a small inotify helper inside the test's anonymous namespace, guarded by Q_OS_LINUX. It opens a non-blocking inotify descriptor on the folder, watching IN_CLOSE_NOWRITE and IN_DELETE. Its `of(name)` method drains every pending event and returns "closed" or "deleted" for each event on that file name, in order. I watch only no-write closes on purpose: the close after writing the resized file raises IN_CLOSE_WRITE, which is not watched, so only reads show up as "closed". The helper has to exist before the window is constructed so that no event is missed. Its destructor closes the descriptor.

The file may be read more than once, so I won't ask for an exact sequence. I'll assert that the last two events for the resized image's file name are "closed" then "deleted". That check only runs when `shown` is valid. On the refused path nothing is shown and the files stay in place, so there is nothing to order. Note that `last(2)` assumes at least two events were recorded. When a picture is shown, the read and the delete should always be there.

I'm only adding test code here. If the window's code turns out to delete the file while it is still open, the new assertion will fail, and fixing that will be a separate change. A short comment will say why the order matters, since Windows is the reason behind the check.